The pending-scores file is read back trusting whatever it holds. A hand-edited or damaged file can carry scores no level could ever produce (zero, negative, or values near the int limits), and these are queued for upload as if they were real. Lines like these should be dropped like any other line that does not read, and the caller should be able to learn how many lines were dropped. An unusually large file should still be read to its last line. The pending and archive files should be readable by their owner only.

Today the parser treats any integer that parses as a valid score. The round-trip test even relies on this: it writes a score of -7 and expects it back. So a line with 0, -1000000, 2147483647 or -2147483648 in the score field passes all of the format checks and becomes a pending score. The server side is getting the same rule, refusing these values with an "impossible score". The client should refuse the same values, so a bad file never produces uploads that are bound to fail.

The bound needs a source. A guessed number would either drop real scores or let nonsense through, so I tie it to the game's own bonus formulas. The worst case is the largest level that DificultadNivel gives for kMaxPersonas, kMaxPiezas and kMaxEnvidia, which is 513. On top of that come the time bonus, BonusInventor with every piece matching one need of every person, BonusDiplomat on that, and BonusMerchant with the starting money plus one sale at the highest price, less 1. That sum comes to 17860. The limit, kMaxLevelTotal in a shared score_limits header, must lie between that figure and half again above it, so it stays tight but leaves some room. IsPossibleLevelTotal states the rule: 1 up to kMaxLevelTotal inclusive, and 0 is out. Because the tests derive the bound from the formulas, a later change to the rules that pushes the maximum past the limit breaks them, instead of silently dropping real scores.

Dropped lines should be counted. ParsePendingScores takes an optional out-parameter for the number of bad lines. An empty line is not a bad line, since the expected count is 0 for it and 1 for every other bad line. The round-trip test now uses kMaxLevelTotal instead of -7, which pins the inclusive upper edge. The bad-lines list gains 0, -1000000, both int extremes and 25001, which must all be dropped, each alone and next to a good line.

Reading a large file also needs a look. A file of 90000 entries with 90-character names runs past 16 MiB. I want ReadPendingScores to report Whole() and return every entry, and LoadPendingScores to agree. If the reader has a size cap, it probably cuts such a file short. The line splitting and hex decoding also do more work per line than needed: an istringstream per line, and a substr plus strtoul for each byte pair. Splitting with find and decoding nibbles directly keeps a file that size cheap. The nibble decoder accepts only lowercase hex, as the IsHex check it replaces probably did.

Permissions: whatever writes the pending and archive files must leave them at mode 0600. Whether the safe writer and the archive path already do this still needs a look. The test stats both files after SavePendingScores and ArchivePendingScores. Beside this, the service's Save routes through a single WritePendingFile with a replaceable writer, so tests can put a failing one in place. That means the write path is in one place, which makes the mode easier to control.

Tests use mkdtemp directories under /tmp and remove them afterwards. The test file needs sys/stat.h for stat, cmath for ceil in the time bonus, cstdio for snprintf of the 32-hex submission names, and the level and end-level headers for the formulas.